Walking a long result cell by cell to build display text is slow. Each text, decimal, number and bit cell produces a fresh QString, which then gets copied into the caller's buffer. The text should be added straight onto the caller's string instead, so that large exports and copies run faster. The output must stay exactly the same.

Today TextColumn::at builds a new QString for every row. When the column is narrow it decodes the bytes as Latin-1, and when it is wide it copies the QChars. DecimalColumn::textAt either returns the stored unfit string or calls decimalText. That function used QString::number, rightJustified, insert and a prepended minus, so it allocated several times per cell. A caller that only wants to add the text to a larger string then copies it a second time. I want each column to append into a QString& it is given. TextColumn gets appendTo, which appends the QChar range or a QLatin1StringView over the same start and length that at() computes. DecimalColumn gets appendTextTo, which appends the unfit string as it is or goes through appendDecimalText.

The other option is to keep returning QString and count on move semantics. That still leaves the allocation for each cell, so it does not help. The appenders must produce exactly what at() and textAt() return. A test should compare them on a narrow row and a wide row, on an empty text row, and on decimals. The decimal cases should include a negative value, scale 0, a value smaller than one such as "0.05", and a row held in unfit_. TField::AppendDisplayText and the column kinds also need to call the new appenders.